The COM Pdf object served over D-Bus still lacks its certificate and signing members. Five dispatch ids are reserved for them, but nothing answers: exporting a certificate's key pair by thumbprint, creating a self-signed certificate in the user's "My" store, signing locally visibly or invisibly (addSignature3 and addSignature4), and signing through remote servers (addSignatureFromServer). Clients that relied on these calls cannot sign documents at all. The five calls should work again with their old argument orders, and a failure should report its message to the client the way the other members already do.

Right now CPdf covers opening, saving, document info, pages, images and the ZUGFeRD attachments. The dispatcher's enum even says ids 15, 16, 18, 19 and 22 are kept but not served yet. So the header needs declarations for exportKeysByThumbprint, createSelfSignedCertificate, addSignature3, addSignature4 and addSignatureFromServer, with their bodies in a separate signing source. Calling that file cpdfsign.cpp keeps the header from growing into one large translation unit.

The signing calls take fifteen or sixteen positional arguments. If I pass them through as individual parameters, the header, the dispatcher and the implementation each repeat a long list that is easy to get out of order. I'd rather define two plain structs. LocalSignatureArgs holds visibility, store, thumbprint, optional key blob, location, reason, image, text flags, page, the rectangle, timestamp URL and certification permission. ServerSignatureArgs holds the server URL list, cert thumbprint, image-as-background, text offsets and an optional position keyword. The dispatcher fills each struct from the variant vector in one helper, and that helper is the only place the argument order lives, apart from addSignature4's last argument, which is read beside it. Default member values (pageNum 1, everything else empty or zero) fit the cases where an argument is empty. I'll put comments on the fields that carry meaning: an empty keyBlob means the certificate's own key, an empty timestampUrl means no time stamp, and an empty position means x and y are the corner.

addSignature3 and addSignature4 differ only in the revocation-data argument. addSignature3 keeps the signature's default, and addSignature4 states it. So both should go through one private signLocally that takes std::optional<bool>, where nullopt means use the default. The two public calls log under different names and report errors at different source lines, so signLocally also takes the log name and the line numbers for the thumbprint error and the general failure. Catch sites across these members repeat "set the process-wide message, record the error text with a line, write the log line", so a failCaught helper beside fail and report keeps them short.

The two certificate calls return text, not a status, so std::optional<BSTR> fits. The dispatcher turns nullopt into an empty BSTR, which matches the "none on failure" contract. A signature is only prepared here, and the next save computes and writes it, so the header comment has to say that. Otherwise callers will expect bytes right after the call. Remote signing in this build fails with a message until a SOAP client is plugged in, and that message has to reach the client.

An end-to-end test over D-Bus should create a self-signed certificate and check that the thumbprint is forty upper-case hex digits. It should then sign both visibly and invisibly, sign with an exported key for a store certificate that has no key of its own, and sign with revocation data and a time stamp from loopback peers, with pdfsig verifying every output file. It should also check that failure texts, including the remote-signing one, come back to the caller.